The search, lesson overview, correction and character table windows cannot be reached from the new page-based main window. The dashboard, editor and learning pages ask for them from their tool buttons, but nothing answers, so those buttons do nothing. They should open the right window, and afterwards the editor or learning page should show current data again. Characters inserted from the table should count as an edit to the vocabulary. There is also a function-key bug: a key that opens a modal window can fire a second time once that window closes. Each press should act only once.

The main window builds its pages and a few dialogs (new file, file settings, diary, VOK2 conversion) in its constructor and then wires the pages together. The pages already signal their requests. The dashboard has searchRequested and lessonOverviewRequested. The editor has findRequested, overviewRequested, characterTableRequested and characterTableTargetChanged. The learning page has correctionRequested and its own character-table signals. The main window never creates TFormSearch, TFormCorrect, TFormLessonOverview or TFormCharacterTable, and never connects any of those signals, so the requests go nowhere. I will create the four windows in the constructor and make their connections in a separate wireEditingWindows step. That keeps wirePages about the pages alone. The header gets the forward declarations, members and accessors to match.

The modes come from where the request starts. From the dashboard, search and overview open with showMe(false), and the overview gets a second false. From the editor they open with true. The true flag probably makes the window modal, or makes it act on the editor. Once showMe returns, I have the editor show its selected lesson and current vocabulary ID again through editor_showLessonAndItem, because the window may have changed what the editor displays. Both windows also have showInEditorRequested, which I connect straight to editor_showLessonAndItem. Correction works the same way: the learning page passes the vocabulary ID, I open TFormCorrect on it, and then call reloadCurrentItem so the learning page shows the corrected text. The character table is not modal, so a request only shows and raises it. Both pages tell it their current edit field through SetTargetMemo. Its characterInserted goes to setVocabularyToChanged on the editor, so inserted characters mark the item as edited. One edge case needs a check: an insert that lands in the learning page would still mark the editor changed. That is probably harmless, but I should confirm it.

The key bug is in eventFilter. A KeyPress counts only for its first receiver in this window. That is either the focus widget, or the main window itself when nothing inside it has focus. Suppose a function key opens a modal window. When the modal closes, focus can be null. The same event then travels on to the parents and reaches the main window, and because nothing has focus, the main window counts as a first receiver. handleFunctionKey runs a second time for one press.

I could swallow the event by returning true from the filter. That would change what other widgets see of function keys, which is a wider change than I want. Instead I will remember the event being handled in m_functionKeyInFlight. A press is ignored if it is that same event, and any KeyRelease clears the field. The pointer is only compared and never dereferenced. Clearing it on release means a later press that happens to reuse the same address is not mistaken for the old one. With auto-repeat, the repeated presses probably come with releases between them, so each repeat is still handled once. That is worth checking on the target platforms.

A comment explains why the guard exists, since the cause is hard to see from the condition alone.

Tests should cover two things. First, each page signal opens the matching window and lands in the editor or learning page as expected. Second, a function key whose handler opens and closes a modal window, leaving no focus behind, runs the handler exactly once, while a fresh press of the same key after its release runs it again.